While data streams in, the memo updates at most about 26 times a second, which is barely above 25. The updates should come slightly more often, so the rate keeps a clear margin over 25 and scrolling still reads as smooth, without giving up the savings of fewer, fuller updates.

Right now `kUpdateInterval` is 38 ms, the time text gathers after a poll before the next one. That caps memo updates at about 1000/38, roughly 26 a second. This is a ceiling, not a guarantee. Each update also lays out and draws its lines and sends a frame, so the real rate is probably a little lower and can slip to 25 or below. Forty milliseconds would sit exactly at 25, so 38 leaves almost no room.

I'll shorten the interval to 36 ms, which gives about 27.8 updates a second, and update the comment to say about 27 and why: to keep a margin over 25. I'm not going further, for example to 33 ms for 30 a second, because each extra update costs a full layout and frame, and the comment's jump-scroll argument still favours fewer, fuller updates. `kPollPause` and `kIdlePause` govern other waits and stay as they are. I still need to check for tests or docs that mention 38 ms or 26 a second. A test could pin down that 1000 divided by `kUpdateInterval` stays above 25 with some margin.